When a level of the Enumerator receives a new chunk, the next level must restart from its first entry. This rule is written two different ways. The first-level form, an index taken modulo the size, is hard to read. With a single level it also resets that level's own entry, which is not what the rule intends. The rule should be stated once and be obviously correct.

Today the descent in the main loop resets resume_[level + 1] only when level < last. Filling the first level does it differently: it writes resume_[1 % resume_.size()]. With several levels the modulo picks index 1, which is right. With exactly one level it wraps to index 0, so refilling the first level clears the first level's own Resume. That is probably harmless if level 0 never reads it. Still, the modulo hides the intent, and a reader has to work out why it is there. I will put the rule in one small member, restartAfter(level). It resets the next level's Resume only when level + 1 < resume_.size(). Both the descent and the first-level fill will call it.

Bounding by resume_.size() rather than last matches the old descent condition only if resume_ has one entry per level. I believe it does, but I need to check where resume_ and last are sized. I considered keeping each call site with its own condition. I rejected that because the two sites drift apart in exactly this way. Tests should check that a single-level enumeration yields every row once, and that a multi-level enumeration across several chunks yields the same combinations as before.